A single preamp rendering mono runs its steady blocks through the stereo vector kernel with both lanes computing the same channel. Half of every vector operation is wasted, so the mono path gains little over the scalar chain. I want a preamp on its own to use both lanes for real work on its steady stretches, with fewer instructions than today. The output must still match its scalar chain bit for bit across gain glides, tone fades, program changes, power cycling, loud input and every block length, including very short blocks.

Today renderInBothLanes builds a TarvexLanePair from the same preamp twice and calls renderInLanes with the same input and output for both sides. Both lanes compute identical values, and writing them back twice does no harm, but the second lane is pure overhead. The gain stages are a chain of recurrences: each sample of stage k+1 waits on stage k for the same sample. So one preamp's stages cannot simply share a vector in the same step.

I plan to skew the sections further apart than the scalar path does. Section k works on sample i − monoSkew[k], with skews 0, 2, 4, 6, 7 and 8. Stages 1 and 3 then share one vector and stages 2 and 4 another. Each vector reads the other's outputs from two steps back, so within a step neither lane waits on its partner. The two third-order networks in front of stages 2 and 4, the gain network and network 3-4, pair the same way. The input network, network 2-3, the tone stack and the source follower stay in a single lane, so I need a SingleLane specialization of TablePairLanes that looks up only the left table. I prefer this to keeping the both-lanes trick, because that trick can never beat the scalar chain by much. Each section still performs its scalar operations in scalar order, which is what keeps the bits exact.

Several supporting pieces have to change. FilterLanes::load, loadCoefficients and store assume one filter type for both lanes, but the paired lane holds the gain smoother's filter beside network34, so these need separate left and right type parameters. When the smoother advances, the paired network's coefficients reload from the smoother's filter. BypassedStageLanes rebuilds its broadcast limit constants every sample, so I will hold them as members, and SourceFollowerLanes gets the same treatment. It also writes ig, vg, id and vd every sample, though only vs carries forward and the rest exist for store(). A keepNodes template flag lets every step but the last skip those writes. CascadeLanes likewise shuffles a first-order section's second history, which it never reads, so a similar flag limits that to the last step before store().

In the SSE2 table, a lane outside the grid currently still gets a spline at a clamped segment, which is then discarded. When exactly one lane is inside, I will compute only that lane's value through its interpolator's valueInside, as its table would. That probably saves work in the mono kernel, where the two lanes hold different stages.

The kernel only covers the middle of a block. Tarvex must fill the pipeline section by section for the first monoDepth samples, hand the kernel the two most recent outputs per section in a MonoPending array, then drain afterwards. Blocks no longer than monoDepth go to the scalar path. runMonoSteps therefore takes begin and end and the pending state, guards begin < end before the final keep-everything step, and writes pending back before storing sections. A static_assert ties the lane layout to the skews. A tone set published mid-block waits for the next block.

Tests should compare the mono path with the scalar chain bit for bit. They should cover gain glides, a tone fade, a whole program change at once, and power off and on. Block lengths should straddle the depth: 1, 2 and 3 up to 7, plus larger ones. Amplitudes should be loud enough to push stages off their tables' grids. The stereo test should alternate which channel is louder, so that either lane can be the one off the grid.